Every file system call on a volume pays twice for its catalog work. Each table operation parses its SQL again, and each catalog commit waits for a full disk flush. Metadata-heavy workloads are slow as a result. I want a connection to parse each statement once and reuse it. I want commits in log mode to skip the per-commit flush. Durability must still hold where it matters: a directory sync through the mount, a saved catalog, and the deletion of a cache file that a catalog change made unnecessary. Today syncing a directory does nothing at all.

Today `Statement::Prepare` calls `sqlite3_prepare_v2` on every use and `Finalize` always calls `sqlite3_finalize`. So every `InsertEntry`, `GetEntry` or `UpdateEntry` parses its SQL from scratch. `OpenHandle` switches new catalogs to WAL but leaves `synchronous` at its default, so every commit flushes to disk. `OnSyncDirectory` only checks that the volume is there and returns 0, which means a directory sync promises nothing about catalog changes.

For parsing, I'll keep a per-connection cache of idle statements, guarded by `lock_`. Entries are keyed by the SQL pointer, because the table operations pass string constants. Comparing addresses is cheap. The address alone could later point at other text, though, so on take I `strcmp` against `sqlite3_sql` and finalize any mismatch. Keying by a copied string would cost a hash and a copy on every call, which is what I'm trying to avoid.

Statements go back through `GiveBackStatement`. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, and the reset matters most. A statement whose step failed, on a duplicate name or a busy database, still holds its read or write transaction. An idle one left like that would block other connections and checkpoints. Each SQL text keeps at most `kMaxIdlePerSql` idle statements, and extras are finalized. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

Two handle-lifetime cases need care. `sqlite3_close` fails while statements are unfinalized, so `CloseLocked` must finalize the cache. A statement still in use when its handle closes must only be finalized when it comes back, so I check `sqlite3_db_handle(stmt) != db_`. Statements that run once, or whose text may not outlive the call, should not go into the cache: the PRAGMAs in `OpenHandle`, `ExecDone`, and `ExecuteStatement`. For those I'm adding a `cached` flag to `Statement`, true by default.

For durability, a catalog in WAL mode gets `synchronous=NORMAL`. It stays consistent after a power loss, and a killed process loses nothing. I check `PRAGMA journal_mode` first, because a catalog in another journal mode still needs the full flush. `WalHook` already runs after every commit. It will record the `-wal` path in a process-wide set, and a static `SyncPendingCommits` will open and flush each recorded log. I track paths rather than connection pointers so that the sync can take no catalog lock and cannot dangle. A closed catalog's log has been checkpointed and removed by SQLite, so "not found" just means nothing is pending. A log that fails to flush goes back into the set, and the function returns the number of failures. `CheckpointAndLock` calls it so a saved catalog is durable. `OnSyncDirectory` calls it and maps a failure to a write fault. The code that deletes cache files made unnecessary by a catalog change still needs a look: it must call the sync before the delete.

Tests should pin down several things. `StatementsParsed` stops growing after a first round of operations. It also stays flat across repeated failures (a duplicate insert, and a busy database held by another connection with `BEGIN IMMEDIATE`), once the failure paths' own statements have been parsed. After those failures another connection can write and run `wal_checkpoint(TRUNCATE)` without meeting a reader. The failed insert changed nothing. `Close` returns `SQLITE_OK` with cached statements present, and a reopened catalog parses again. `PendingCommitCount` rises after a commit and returns to zero after `SyncPendingCommits`.